The window's partial redraw only catches sprites that report themselves as changing with time. When a script edits a text sprite's text or colour, moves a sprite, or hides one, the old and new screen areas are often not marked dirty, so stale pixels remain until something else redraws the window. Every shown sprite should be redrawn wherever it was and now is whenever it appears, moves, looks different or stops showing. Hover and press should still redraw the whole window.

Today `HandOverChanges` only looks at what `ChangingSprites` returns: the parts gathered through `CollectChangingParts`, each with the screen area from `ScreenArea(part)`. Those are matched against `mSeenParts` by look, with extra redraws while an effect runs and once more when the part comes to rest. Any sprite outside that set is never compared, so a static text sprite whose text changes produces no dirty area. While hovering or pressing, `ChangingSprites` marks everything changed and returns nothing, so all seen parts count as rested. I will drop the changing-parts notion and walk every visible sprite tree from `mSprites`, composing draw states as I go. I compare each sprite's own look and its own drawn area with what was seen last time. Redrawing every sprite itself would be wasteful, which is why the comparison stays per sprite.

The running flag has to pass down to children, because an effect brackets the drawing of the whole subtree. A sprite that is still under an effect, or whose effect just ended, is redrawn where it was and where it is. An invisible sprite returns early, which hides its children too, so their old areas fall out of `mSeen` and get redrawn. A sprite with a running effect but an empty area should still mark the window changed. Hover and press now mark the whole window and then compare the trees anyway, so `mSeen` stays current. The map order is never used, so an `unordered_map` will do. `ScreenArea` takes plain bounds. `VTextSprite` needs a look that hashes its marked-up text and settings, and its bounds override is renamed `GetOwnDrawnBounds`. The base `VSprite` virtuals and the callers of `CollectChangingParts` still need a look. Tests should pin down that a text edit, a move and a hide each dirty the old and new areas, and that an ending effect gets one final redraw.